Filling large shapes in the raster is slower than it should be. The compositing sweep visits and blends every pixel between a row's first and last touched cell, so a big filled region pays per-pixel coverage and blend work even in its solid interior, where nothing changes from one pixel to the next. Accumulating edges also calls into the maths library for floor and ceiling on every piece. Filling should cost roughly in proportion to the edges, not the area. The output must stay identical for both fill rules and both polarities.

Today `Fill` records, per row of the shape's box, a `Span` holding the first and last cell any edge wrote to. `Composite` then walks every cell from `span.first` to `span.last`, adds it to a running sum, clears it, turns the sum into a 0..255 coverage through `CoverOf<rule>` and blends that into the pixel, skipping only `c == 0`. Inside a filled rectangle most of those cells hold zero, so the sum stays at full coverage and the loop just writes `kFull` (or 0 for light polarity) pixel by pixel. That per-pixel cost across the whole interior is the problem. `AccumulatePiece` adds `std::floor` and `std::ceil` on every piece of every edge.

The running sum only changes at cells an edge wrote to, so I need to know exactly which cells those are, in order. A span cannot tell me that. A list of touched indices would need sorting. So I am replacing the spans with one bit per cell in `touched_`, 64-cell words per row, and `wordsPerRow_` sized from `boxWidth_ + 2`. In the sweep, a word with no bits means a run of constant coverage. It is painted in one go, and when the coverage is full that is a single memset. A word with bits is swept cell by cell from its lowest set bit to its highest, found with `countr_zero` and `countl_zero`. Cells between set bits inside that word are swept too, which is cheap and keeps the loop simple. The sweep zeroes each non-zero word it reads, so the bitmap is clean for the next fill, the same way the cells already are. That cleanliness depends on every `Fill` that marks bits also reaching `Composite`, which it does once the empty-box early return has passed.

Marking has two cases. An edge within one column writes cells `i0` and `i0 + 1`, so `TouchPair` sets two bits and spills into the next word when `i0` is bit 63. An edge across columns writes `i0` through `i1`, and `Touch` sets that range with a head mask, full middle words and a tail mask. Row width `boxWidth_ + 2` keeps `i1` and `i0 + 1` inside the row's words.

For floor and ceiling: `left` and `right` are cell coordinates and should never be negative, so truncation to int is the floor. The ceiling is the floor plus one when `right` is above it. I need to keep `i1` equal to the old `rightCeil` exactly, including when `right` is a whole number, because the single-column test and `f1` depend on it.

In the swept cells I am dropping the `c == 0` skip and the `c == kFull` special case, relying on `MulDiv255` returning 0 for 0 and the full operand for 255. I still need to check that it is exact at 255, or the output will drift by one. Runs before the first touched bit are clamped to `boxWidth_`. The two overflow cells past the box are summed and cleared but never painted. Nothing right of a row's last touched cell is painted, because closed contours bring the sum back to zero. The header also changes: `Span` and `spans_` go, and the bitmap members and helpers come in.

Tests should compare pixel output against the previous behaviour for a large filled rectangle, in both polarities and both fill rules. They should include a row with fractional constant coverage, such as a top edge at a half pixel, so the non-memset run path is exercised. Other cases to cover are edges landing on columns 63 and 64, a box width at and just past a multiple of 64, a shape touching the box's right side, and a second fill after the first, to prove the cells and bits were left clean.